A bank loaded from a file in pieces on several threads has no tested behaviour when memory runs out partway through: a scanner's tag list can fail to grow on any thread. Such a failure should come out of the load once, after every thread is done, and leave the bank empty. Today this cannot be tested, because the failure cannot be forced on demand.

The scanners' tag lists grow implicitly, through push_back in examine and through insert in joinPart. That gives no point where a test can make a growth fail. Without that, there is no way to check that a load with memory running out, either in a worker's piece or in the joins on the caller, throws once and leaves the bank empty. I also want FactoryBanks to catch that failure and fall back to the factory image, which likewise needs a way to trigger it.

So I'm routing every growth through one private reserveTags(needed). It does nothing when capacity already suffices. Otherwise it reserves the largest of needed, twice the current capacity, and 16, which keeps amortised growth. examine calls it only when the list is full, and joinPart calls it with the joined size. Before each real growth, reserveTags checks a process-wide countdown. The countdown is atomic because scanners run on several threads. A static failTagListGrowthsAfter(count) arms it, and a count below 0 disarms it. I chose counting growths rather than a custom allocator because that touches only this class. A test can step the count upward, from 0, until a load succeeds whole, with a safety bound of 1000 steps. Each failing step should throw bad_alloc and leave the bank empty, even though the bank held another bank before.